The host-contract test support is more spread out than it needs to be. Its shared header publishes the list of adapters, and with it a `<vector>` include, although only the suite's instantiation in the adapters source uses that list. Fixture workbooks are produced per script through a lookup keyed by script name. I want the header trimmed to what the contract tests actually call, and fixture handling made simpler, while every contract test still runs once per adapter the build has.

Today the header declares `Adapters()`, which returns the xlsx adapter always and Calc when the office is present, and includes `<vector>` only for that declaration. The one user is `INSTANTIATE_TEST_SUITE_P` in the adapters source, so the function can move into that file's anonymous namespace. That file then includes `<vector>` itself, and the header stops carrying it. `MakeCalcAdapter` is currently declared there only under `KASTEL_TEST_CALC`. I can declare it unconditionally, since it is only referenced when Calc is built in; that still needs a look against the build flags. Calc's office lifetime also moves to a gtest global environment whose `TearDown` terminates the office after the last test, so the static stop hook goes away.

`HostContract::adapter()` lazily builds the adapter from `GetParam().make()`. I am folding it into one expression with the same lazy behaviour. The `Open` and `IsCalc` helpers stay as they are. The header's comments get light rewording, and the blank line before `kSubscript` goes.

`Fixture` currently picks `sheet_cells.py` for names starting with "cells" and `wb_make.py` otherwise, with a map from each script to one shared scratch folder. Running both scripts once into a single scratch dir removes the prefix rule, and a new fixture file then needs no routing. The cost is that both scripts always run even if only one workbook is needed. A test should check that both `cells.xlsx` and a workbook fixture like `book.xlsx` resolve and open under each adapter, and that the suite is instantiated for xlsx, plus Calc when available.